The display-probe test data rows are wrapped inconsistently with the rest of the test code. Two rows ("xcb with options" and "another plug-in") break their trailing expectation onto a second line even though they fit on one. Reformat them to match the project's formatter style so diffs stay clean.

In TestDisplayProbe's data function, each QTest::newRow call streams the args, the TEnv environment, a bool, a P:: probe result and a final bool. Most rows put the whole stream on one continuation line. The "xcb with options" and "another plug-in" rows instead spill the last `<< false` onto its own line. With the column limit the other test files now follow, both rows fit on one line. The sibling test files are being reflowed the same way, in both directions, so this is probably one pass of the formatter over the test sources and not hand edits.

I only join those two continuations. The values stay the same: `xcb:nograb` still expects true, dpNotSet, false, and `offscreen` still expects false, dpNone, false. Nothing changes in behaviour, so no new test is needed. The existing rows should simply keep passing.